The benchmark, test and simulator sources are not all laid out the same way. Some templates keep `template <typename Fn>` on its own line. Namespace-closing comments use two spaces before `//`. Trailing comments are padded to columns by hand, and long argument lists wrap in different places. One-line function bodies and one-line `case` labels sit beside the expanded form. I want the whole tree in a single mechanical style, so that reviews show only real changes and nobody hand-aligns comments again. Behaviour must stay exactly the same.

The formatting today is whatever each author chose. In the benchmark file, the `TimeEach` template declaration is split over two lines. The `AddSpread` rows and the `MeasureDeckLink` call to `AddSpread` wrap their arguments at different points. The closing `}  // namespace` and `}  // namespace bench` use two spaces. Elsewhere the pattern repeats. Trailing comments on the serial port's register accessors and on the `DeckFaults` fields are column-aligned by hand. `Record`, `Call` and `Port` are one-liners, and the test switch puts `case 0: ...; break;` on one line. Nothing enforces any of it, so every edit drifts a little further.

Rather than fixing files by hand, or only touching the file I'm in, I'd rather apply one formatter configuration across the project and reformat everything in the same pass. The configuration needs to allow a line width that fits the longer table rows on one line, keep templates on the same line as their declaration, put one space before trailing comments, and expand short functions and case labels. A partial pass would leave exactly the inconsistency I want gone. I'll keep the commit purely whitespace so a reviewer can check it with whitespace ignored.

Edge cases: brace-initialised tables get reflowed. In the test cases array the formatter packs entries four to a row, and in the rubbish-deck cases it puts one per line. Either way the entries and their order stay the same. Comments stay intact and just get re-spaced. No test should change meaning. The check is that the build and the existing test suite still pass with identical results. I'd probably also want a format check in CI so the style holds.